A page can show alerts, confirms and prompts one after another without end. Each new one pops up as soon as the last is answered, so the user is stuck clicking through them and can't get back to the window. Browsers handle this by offering, once a page keeps asking, a check box that stops that page's further dialogs. We want the same here. Once stopped, the page's dialogs are answered without being shown. Stopping should only last until another page loads in that window. A single dialog, or a few far apart, should look exactly as it does today.

Right now on_script_dialog shows every dialog the page raises. It finds the entry and its label and works out the "from" host when the page is not the frontend's origin. For the before-unload confirm it also hooks up an `answered` callback that calls page_stays when the user picks Stay. It never counts dialogs, so nothing tells a page that keeps pestering apart from one that asks once. I need a per-entry run count. A dialog that arrives less than three seconds after the previous one was answered extends the run; any other dialog starts a new run at 1. From the third dialog of a run on, the dialog carries the stop check box. I time the gap from the answer, not from when the dialog appeared, because the user's reading time shouldn't break the run. Both the count and the stopped flag reset in on_load_changed on commit, so a stop doesn't carry over to the next page.

The parameter list of show_script_dialog keeps growing, so I'm folding it into a DialogAsk struct. Its callback now reports both `agreed` and `stop`. The callback has to find the entry again through backend->entry(window) rather than hold on to `e`, because the window can go away while the dialog is open. The callback records the answer time and sets dialogs_stopped. Only for the leave question does a decline still call page_stays. When the page is already stopped, I call answer_unshown and return TRUE. That gives no to a confirm, nothing to a prompt, and leave to before-unload, because a page that may not ask can't keep the user on it.

Tests should pin down the following. Two dialogs in quick succession show no box, and the third does. A gap of at least three seconds restarts the count. Checking the box suppresses the dialogs that follow and gives them the answers above. A new committed page lifts the stop. Stay on the leave question still keeps the page.